When the TCP relay closes the connection mid-session, nothing tells the operator. Commands go nowhere until one of them times out. The loss should be shown at once, in the TCP/IP window and to any panel using the device. A Disconnect made by the operator should not count as a loss.

Today Tdevice only fans received bytes out to its registered handlers through Deliver. It has no way to tell anyone that the link itself has gone. The TCP/IP form's session-closed handler just marks itself disconnected. So a panel finds out only when a command times out. I want the device to keep a second set of listeners for link loss: WatchLink returns a handle starting at 1, UnwatchLink drops it, and LinkLost tells each listener the reason.

A plain vector of pairs is enough; the fixed handler array isn't needed here. The tricky case is a listener that unwatches itself or another listener while it is being told. So LinkLost walks over a copy of the list. Before calling each listener, it checks that the handle is still registered, so a listener removed mid-loop is skipped. std::erase_if is C++20, and std::any_of needs the algorithm header. On the form side, it should report only if it was connected, set the status line, and fire OnLinkLost. Tests should pin down that the relay closing reports exactly once, and that the operator's Disconnect reports nothing. They should also check that a new connection clears the line.